When a model has lineages that can never coalesce, the simulation stops early, but the error report still says "Num. steps in coalescent process: 1000001", as if the iteration limit had been reached. That is misleading: the run stopped because the lineages were stranded, not because it hit the limit. The report should give the number of steps actually made. The run must still be flagged as non-convergent, the stuck location must still be printed, and the bad parameters must still be written out.

Today `run()` uses `giveUp()` for two different failures. One is the real iteration limit (`++iterations_ > MAX_ITERATIONS`). The other is the early exit when no events remain, the tail is due, and `lineagesCanNeverMeet(c_, false)` holds. In the second case it only passes `whereLineagesAreStuck(c_)` as an extra string. Both paths return `ITERATION_LIMIT_RESULT`, so the caller sees a stranded genealogy exactly as it sees an exhausted one. That is why the step count reads like the limit. I could add a flag to `giveUp`, but the two cases differ in both message and return value. So I would rather keep `giveUp()` parameterless for the genuine limit and give the stranded case its own small function. That function prints the same "MRCA not found" line with the stuck location, sets `TDemeCollection::bad_coalescence` inside the same `omp critical` section, and returns `-iterations_`.

`iterations_` is incremented before the check, so the value is at least 1 and the result is never zero. Zero could otherwise be read as success. I still need to confirm that the caller treats a negative result as non-convergence. It should report its magnitude as the step count and still write the bad-parameter file, as it does for `ITERATION_LIMIT_RESULT`. The batch-failure test for an isolated model should pin this down. It should expect "Num. steps in coalescent process: 1", keep exactly one note that the parameters went to isolated_bad.par, and keep a call result of 0.